Reading or writing one record of a radio image by its slot kind is spelled out as the same six-way switch in many places: the document's slot store and read, the after-write merge, the data file reader, the link commands' "Take Radio's Values", and the paste code for edit targets. The link commands even keep a private translation between the document's slot kinds and the record slot kinds. Adding a record kind, or fixing how one is read, means finding and editing every copy. I want one shared way to get and set a slot's record, used everywhere, with no change in behaviour.

Today `StoreSlot` and `Document::SlotBytes` each switch over `SlotKind` to call the matching `RadioImage` getter or setter. `SlotBytes` has an odd tail: the `MenuSetting` case breaks out and calls `GetMenuSetting` with `slot` only when the kind is `MenuSetting`, otherwise -1. `AfterWrite`, the file `Reader`, and the private `RecordOf` in the link commands repeat the same switch over `RecordSlotKind`. `DocumentKind` maps `RecordSlotKind` back to `SlotKind` by another switch. The edit-target code switches over `EditGrid` three times: in `TargetRecord`, `PastedRecordIsSound`, and `PasteIntoTarget`.

The cause is that there is no single get/set pair keyed by a `RecordSlot`. I am adding one next to `CheckSlotRecord` and `RecordSlotName`, where record slots already live, so every caller goes through it. For the document I need to go between `SlotKind` and `RecordSlotKind` both ways. I could keep a switch like `DocumentKind`, but that is one more list to keep in step. The two enums name the same six kinds in the same order, so a plain cast, guarded by a `static_assert` that each pair of enumerators has the same value, is shorter. It also fails to compile if someone reorders either enum. The mapping functions sit outside the anonymous namespace so the link commands can use them instead of their own copy. They probably need declaring in the document header. For edit targets, one small helper maps a grid to a record slot kind, with memory as the fallback, and all three paste paths use it.

There are edge cases. The `static_assert` only checks the six named pairs. A kind appended to one enum and not the other would still cast silently, so anyone adding a kind must extend the assert. The new read falls through to `GetMenuSetting(slot.index)` rather than passing -1. That matches `RecordOf` and only matters for kinds that cannot occur. `TargetRecord` used to return empty, and `PasteIntoTarget` false, for any grid outside the four named ones. After the change they rely on `IsValidTarget` to reject those grids before the memory fallback could apply. I still need to confirm `IsValidTarget` rules them out.

Tests should pin down five things:
- Storing and reading back through the document gives the right record for each of the six kinds, including menu settings.
- `AfterWrite` copies exactly the sent slots of each kind from the written image.
- "Take Radio's Values" lands each record in the matching document slot kind.
- Pasting into memory, VFO, call and DTMF rows writes the right record.
- Pasting into an invalid target still returns false and leaves the image unchanged.